When Verolith is installed system-wide, for example under /usr with a desktop entry, the desktop program still puts its catalogue beside the executable. That folder is not writable, so the program fails with the "write-protected device" error. An installed program should keep its catalogue in the user's data folder. A portable copy should keep working beside its executable. The window should also carry the program's own icon, so the desktop and Wayland compositors show it correctly and match it to the installed entry.

At present main takes programFolder from executableFolder(). It names the single-instance lock after that folder, and the window's catalogue sits under it. For an installed copy that folder is a system directory, so window.initialize() fails and the user only sees the message about a write-protected device. There is also no application icon. The main window sets its own icon from kDiscIcon, so other windows and the compositor get nothing useful. No desktop file name is set, so Wayland cannot tie the window to the installed entry.

I want the choice of catalogue folder to live in one place that both the desktop program and the CLI use, so the two always agree. That is a layout from platform::currentLayout(), which holds a home path and a kind. The GUI takes layout.home as programFolder, and the single-instance name follows it, so there is now one instance per catalogue rather than per program folder. The CLI's catalogueAt uses the same layout unless --home is given, and it records the kind. One edge case matters: an installed program may find no user home, and then home comes back empty. The CLI refuses to run in that case. In the GUI I treat an empty folder the same as a failed initialize and show the existing message. That is a little loose, but it avoids adding a new text. The program icon is built from PNG resources in several sizes and set on the application. The window's own setWindowIcon call goes, and the About box shows the catalogue path so users can find it.

Tests should pin down three things. A portable layout resolves beside the executable. An installed layout resolves to $XDG_DATA_HOME/Verolith, or to ~/.local/share/Verolith when that variable is unset. A missing HOME gives an empty home and the CLI exits with 1.